The stock-day readers take their own period enumeration with three values: none, week and month. The rest of the program already says daily, weekly or monthly with PeriodKind. Every caller has to translate between the two, and the history window in Tfmstk009 maps its daily, weekly and monthly requests onto the readers' values. One way of naming a period should serve the readers and their callers alike.

Today Tfmstk009's ShowDailyHistory, ShowWeeklyHistory and ShowMonthlyHistory pass PeriodColumn::None, Week or Month into showHistory. showHistory hands that value to readStoredDays and checks it against None to pick HistoryView::Daily or HistoryView::Periods. Elsewhere a periodColumnOf helper converts PeriodKind into PeriodColumn. The two enums carry the same three cases, so the second one only adds a mapping step and a second vocabulary. Keeping PeriodColumn and calling periodColumnOf at each call site would leave that duplication in place. I'd rather drop the enum and have the readers take PeriodKind directly.

That means the reader declarations change too: visitStoredDays, holdStoredDays and readStoredDays, probably readRecentDays, and the internal helpers such as roundChartable and the column-list builder. Daily stands where None stood, so a daily read still selects no period column and still accepts a zero Period. Weekly and monthly still pick the 週別 and 月別 columns. Here showHistory's parameter becomes PeriodKind, and its daily test compares against PeriodKind::Daily. The existing stock-day tests need the same renaming. They should keep pinning that a weekly range reads in date order, that a missing table throws DbError, and that skipped-row counts are unchanged.